When a build would replace or extend an existing KEY or BIF that is of version "E1  ", the refusal treats it like any other foreign version. Vellocar now reads E1 files but writes only V1, so the message should say that plainly. Otherwise users are left wondering why a file Vellocar reads cannot be a build target.

In RefuseUnusableTargets, a target whose header is too short or whose version after the signature differs from target.Version is refused. The wording comes from OtherVersionText, given the found version bytes. That wording made sense while E1 counted as a foreign layout. Now the KEY reader accepts E1 alongside V1, and the BIF opener checks a BIF against its KEY's version and object ID. So calling an E1 target an unknown other version would mislead. I bind the found bytes to a string_view once and compare them with "E1  ". On a match, the message says Vellocar reads E1 but does not write it, and names the version a build writes for target.Kind. Any other version still goes through OtherVersionText.

I keep the refusal itself rather than allowing a build onto an E1 target. Serialize refuses non-V1 models. E1 rows carry SHA-1s and compressed resources a build does not produce, and a V1 table appended to an E1 file would no longer be E1. A short read gives a short found, so it cannot equal "E1  " and falls to the old text. Tests should pin down that both an E1 KEY target and an E1 BIF target get the new wording, and that V1.1 keeps the old text.